When a scenario's command names a file that begins with "MZ", the POSIX host treats it as a Windows program and starts it through Wine. A DOS program, or one for Windows 3, also begins with "MZ". Wine cannot run it, just as 64-bit Windows cannot, so the user gets a Wine launch that fails instead of a clear answer. Such a file should count as a program that cannot start, as it does on Windows. The report of why the program can't start should say that it is a DOS program.

Today the POSIX side decides "Windows program" with one check: do the file's first two bytes read "MZ"? If they do, and Wine is found, resolution builds a Wine command for it. The fixtures in this test file depend on that. Stamp.exe, Run.exe, Old.com, Both.COM, both.exe and the C: drive's Tool.exe are written as just "MZ" or "MZ\x90". The cause of the problem is that "MZ" is only the DOS header's signature. A real Windows program also has a "PE\0\0" header at the offset stored in the 32-bit word at 0x3C. A DOS or Windows 3 program has no such header there.

The other files move the decision into a shared ProgramHeaderOf, which takes a reader callback. The POSIX side backs that reader with a pread-based BytesAt, and a pure unit test covers its cases. Using a callback keeps the rule in one place for both hosts and avoids reading the whole file. I prefer this to widening the "MZ" check to look for "NE" or similar. Testing positively for "PE\0\0" where the pointer names treats everything else that begins with "MZ" as sixteen-bit: a pointer past the end, "PE" without its zero bytes, and "MZ" alone. Batch files are exempt, because they go to Wine's command interpreter rather than being run as images.

This file's job is to follow that. Every fixture that stands for a runnable Windows program now needs a real header. Otherwise "MZ" alone reads as sixteen-bit, and the existing Wine expectations would start throwing. I add a small WindowsProgram() helper: "MZ", zero padding up to 0x3C, a little-endian 0x40, then "PE\0\0" and some padding. That way every fixture uses the same bytes. DosProgram() has the same pointer to 0x40 but places DOS code bytes there instead of "PE\0\0". This matches the shape of the DOS program the Win32 test writes. plain.exe stays an ELF header, because it tests the "named like a Windows program but isn't one" path.

Two behaviours need pinning. First, ResolveCommand on "dos $AUTOSAVE" must throw RunTimeError. That is the same not-found outcome as plain.exe and the backslashed missing path, so it joins that loop. The name has no extension and is lowercase while the file is Dos.exe. That checks that the DOS check happens after the usual extension and letter-case search has found the file, not before it.

Second, the search's diagnosis must report ProgramFault::kDosProgram with the fault file "./Dos.exe". The entry carries the same false as its neighbours in the table of files that are there but can't start. Here I write "dos.exe $AUTOSAVE" to check again that a name in another letter case still finds the file.

Something still needs a look: any other test or fixture elsewhere in the project that writes a bare "MZ" and expects Wine to run it. The Win32 side already switches tool.bin to a copy of the recorder for this reason. Whatever prints the fault kinds should probably also have wording for kDosProgram, and I should confirm it exists.